The timer test file's formatting no longer matches what the project's formatter produces. The one-line template body for the per-index call counter and the hand-wrapped table of tick-arithmetic cases would be rewritten by the formatter. The file should be brought in line so formatting checks stay clean and future edits show only real changes.

The test defines `count_fn<N>` as a one-line template body that increments `calls[N]`, and `TickArithmeticFollowsTheController` lists its `cases` initializer wrapped by hand at three entries per line. The style in use probably does not allow one-line function bodies and allows a wider column limit. The file was likely not run through the formatter, so it drifts from what the formatter would write. I will apply the formatter's output rather than hand-tune it, so the result is what the tool accepts. That puts `count_fn` over three lines and packs the cases four to a line. Nothing changes in behaviour. The counter body is the same, and the seven cases keep their values and order: from first second/ms to second/ms and the expected tick count, ending with {0, 0, 10, 0, 1000}.

No new test is needed. I only have to check that the suite still compiles and that both tests pass as before.